A die set whose finish diameter is absurdly small, such as 1e-300 with a start of 2, is accepted today. Its last die cannot be made, because its elongation overflows, so the set should be refused. The refusal should land on Finish Diameter with a message saying the outlet is too small to be made, so the user knows which field to fix.

The refusal cases for the die-set file check only for an empty, non-numeric or zero Finish Diameter, and for a finish that is not below the start. A value like 1e-300 is positive and less than 2, so it passes those checks. The die that draws 2 mm down to 1e-300 mm has an elongation that overflows, and the window refuses to export such a die. The fault belongs to the finish, not to any one pass. The companion test shows that dies which are drawn but cannot be made, such as those with a zero bearing or overlapping zones, are not refused at load. They mark their pass's row with a Problem, and the export refuses the whole set.

This case is different. I want it refused at load, because no pass of the set draws more than that single die, so the finish itself is impossible. The validation probably needs to test whether a single die from start to finish is makeable. The case gets its own refusal on F::FinishDiameter at index 0, with the message "Finish Diameter cannot be drawn: the outlet is too small to be made." I place it among the finish checks, between FinishZero and FinishEqualsStart.